Several functions in this window's code, notably `TForm3::ShowProgress` and `TForm3::ShowMergeError`, are wrapped in a way the project's current formatting settings no longer produce. Running the formatter over the file rewrites them, which adds noise to every later change that touches this code. The code should be laid out exactly as the formatter now lays it out, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass cleanly.

Nothing is broken at run time. The `SetWindowTextW` call in `ShowProgress` breaks its `FormatText(...)` argument early and puts `.c_str()` on its own line. In `ShowMergeError`, the conditional that picks `FirstKeptDamage()` or `std::nullopt` is split after the `=`. The `m_dialogs.ShowError` call lines its arguments up under the opening parenthesis. All of these are breaks the formatter would now place differently, probably because the allowed line length or the break penalties in the project's settings have changed. The other windows' sources show the same kind of re-wrapping, which points to one tooling change and not a local style choice.

The edit should therefore be exactly what the formatter emits. `SetWindowTextW` becomes a call that opens a new line and keeps `FormatText(...).c_str()` together. The ternary keeps its condition on the first line, with the `?` and `:` branches aligned below it. `ShowError` gets its arguments on fresh lines, with `std::to_wstring(damage->Track.Index + 1)` and `FileNameOf(pack)` sharing a line. Hand-tuning the layout any other way would only be undone by the next formatter run, so I won't. I also keep the comment about kept tracks whose data lie outside their pack word for word.

The only risk is a real change slipping in with the whitespace. The expressions themselves must stay the same: the `ReadBeyondEnd && m_listed` condition, the shift arithmetic in the progress bar range, the newline joining the two error texts, and `pack` as the last argument. A test adds little beyond a clean build, the existing tests still passing, and the formatter leaving the file untouched when run again.